The button painting code in this file manages GDI state by hand. It saves and restores the DC around the glyph callback, selects a font and puts the old one back, and creates, fills with and deletes a solid brush. Each of these depends on a matching cleanup call further down, so an early exit or an exception can leave a font selected or a brush leaked. Other painting code is moving to one shared, scope-based way of doing this. The speed button and owner-drawn button should follow it, so their DC state is always restored and no brush outlives its use, with no visible change in drawing.

Today `TSpeedButton::Paint` calls `SaveDC` before running `glyph_(dc, g, enabled_)` and `RestoreDC` after it. It then selects `EffectiveFont().Handle()`, draws the caption with `DrawTextA`, and selects the old object back at the end. `TButton::DrawItem` creates a brush with `CreateSolidBrush`, fills the item rect, deletes the brush, and then does a similar select, draw and restore of the font around the caption. All of this is correct as long as control reaches the closing call. But it is written out by hand every time, and the glyph callback is arbitrary code: if it throws, the DC is never restored.

The text editor code already had small scope-bound helpers for a saved DC, a brush and a pen, local to its own file. Those are being moved into a shared GDI header, together with a scoped object selection and a one-call solid fill. I will use that shared header here rather than add yet another local copy. I considered leaving these two functions alone, since they have no early return between select and restore. I am converting them anyway so that the whole UI layer follows one pattern and the next edit cannot break the pairing by accident.

Ordering has to stay as it is. In `Paint`, the glyph's saved state must be restored before the caption font is selected, and before the `if (caption_.empty()) return;` exit. So the saved-DC guard goes in its own inner block around the glyph call. The font guard can then live to the end of the function, since `DrawTextA` is the last thing drawn. In `DrawItem`, the old code put the font back before the focus rectangle was drawn. I keep that by wrapping the font selection, bk mode, text colour and `DrawTextA` in an inner block, so `DrawFocusRect` runs with the original font selected, as before. The background fill becomes a single fill call with the resolved `COLOR_BTNFACE` colour.

One point still needs checking. Font handles are becoming reference-counted: a `TFont` keeps its handle alive, and the cache only holds a few recent ones. A font selected into a DC must therefore come from a `TFont` that outlives the selection. The colour grid now keeps a named `TFont` for this reason. Here I rely on `EffectiveFont()` returning a reference to a font the control owns. That is probably the case, but I should confirm it, because a temporary would leave the selected handle's lifetime depending on the recent-cache window.

A test should pin down what matters. After `Paint` runs, both with and without a glyph and with an empty or non-empty caption, and after `DrawItem` runs, whether focused or pressed, the DC should have its original font selected again. The process's GDI object count should stay steady over repeated paints. A glyph callback that changes DC state, such as the pen or brush, should not leak that state into the caption drawing.